The curve, digit and calibration views read the device handle from the global application object. They cannot work with any other module, and they drag the app header into view code. Each view should use the module its document or caller gives it, so views stay decoupled and testable.

Right now CCurveViewBase::InitialUpdate walks the range records and resolves each code through DisplayRangeInfo(theApp.m_hDevice, code). CAIDigitView::WidestTexts does the same lookup. CAICal calls every MDQ4170 function on theApp.m_hDevice. All of these depend on nuvapp.h and on the one global handle. The document already holds m_hDevice, so I'll pass it in. InitialUpdate gets a device parameter, and CAICurveView passes doc->m_hDevice. The digit view gets a Device() accessor that falls back to MDQ4170_INVALID_HANDLE when there is no document. CAICal takes the handle in its constructor, and DeviceCreated becomes const. I'm not reaching for another global getter, because that only hides the same coupling.

Callers of the CAICal constructor still need a look. Moving includes to the views/, framework/ and acquisition/ paths fits the same cleanup. A test should check that ranges come from the handle that was passed in. It should also check that a digit view without a document uses the invalid handle and does not crash.